Every vmktool test file currently declares its own `Result` struct and its own `RunTool` helper. The helper calls `vmktool::Run` with two string streams and returns the exit code along with the captured stdout and stderr. The copies are identical except for namespace qualification. I want one shared way for tests to run the tool and inspect what it printed. A new command test should be able to use that shared helper directly, and a change to how the tool is invoked should only need to be made in one place. The tests should check exactly what they check today.

Today the image command tests and the general vmktool tests each define an anonymous-namespace `Result` holding `exitCode`, `out` and `err`. Each also defines a `RunTool(std::vector<std::string>)` that builds two `std::ostringstream`s, calls `Run` and packs the results. In the image tests the call is qualified as `vmktool::Run` because that file lives in namespace `vmk`. The general tests sit inside `vmktool` and call `Run` unqualified. Both files pull in `VmkTool.h` and `<sstream>` only for this helper. More command tests will probably want the same thing, and each copy is a place where behaviour could drift.

My plan is to move the helper into a small test-support header, `VmkToolRun.h`, that declares `vmk::test::ToolResult` and `vmk::test::RunVmkTool`. Each test file then adds `using Result = vmk::test::ToolResult;` and `using vmk::test::RunVmkTool;`. That keeps the existing `Result` spelling in the test bodies, so assertions on `.exitCode`, `.out` and `.err` don't change. I'm giving the function a distinct name rather than keeping `RunTool`. That makes call sites obviously use the shared helper, and a stray local `RunTool` can't silently shadow it. I'm not putting the helper in a gtest fixture base class. The tests are plain `TEST`s, and a free function works from any namespace without restructuring them.

The tests still compare against `vmktool::kExitOk`, `kExitUsage` and `kExitFailed`. Those constants previously arrived through `VmkTool.h`, which I'm dropping from these files. I need to confirm they are still visible, either through `Command.h` or through the new header including `VmkTool.h`. If neither provides them, the includes need adjusting. The shared helper has to capture stdout and stderr separately, exactly as before, and return the exit code unchanged. Several assertions depend on that: `none.out.empty()`, the exact unknown-command error text, and the exact `": JPEG 133 x 100\n"` convert output. The new header must also be added to the test build so both test files can include it.

No new behaviour needs a test; the existing suites are the check. Help listing, usage errors, convert/identify round-trips through JPEG and TIFF, and the wrong-usage case table should all still pass. That shows the shared helper behaves like the two local copies it replaces. The only other edit is re-wrapping a few call sites that the longer name pushes past the line limit.